A ロト６ combination list saved as "Unicode" from a Windows editor or a spreadsheet is UTF-16 with a byte-order mark. Today such files are not recognised as UTF-16. Worse, UTF-16 without a mark, UTF-32, or plain binary data can be read as some other encoding without any warning. Files saved as UTF-16 with a mark, in either byte order, should load the same as the cp932 file they came from, and should convert on the command line. Files that cannot be text should be refused with an error that names the file and gives the offset of the problem.

Today decodeText only tells cp932 from UTF-8: detectTextEncoding looks for the UTF-8 mark and otherwise counts lines. A UTF-16 file is full of zero bytes, and nothing in that path treats a zero byte as a sign that the file is not cp932 or UTF-8. So a "Unicode" save from Windows is probably either rejected somewhere with a confusing error or turned into garbage. The same is true of unmarked UTF-16, UTF-32 and binary input.

I want one step that every reader runs first. If the file starts with a UTF-16 mark (FF FE or FE FF), it is converted to UTF-8 and the mark is dropped. Any other input that contains a NUL byte is refused, because neither cp932 nor UTF-8 text ever holds one. Everything else passes through byte for byte. decodeText calls this step before detection. For UTF-16 it returns the converted result directly, since that is already UTF-8.

I am not adding heuristics for unmarked UTF-16. Guessing the byte order from where the zeros fall is fragile, and a wrong guess still produces a silent misread. Refusing with the file name in a Japanese message ("ファイル「…」はテキストとして読み取れません…") is more honest.

Edge cases:
- A UTF-32LE mark starts with FF FE, so it looks like UTF-16LE. I scan the units for two zero bytes at an even offset and report the first unit after the mark, offset 2.
- A bare mark decodes to an empty string.
- A trailing odd byte or a lone surrogate has to surface as a converter failure at the mark length plus the bad offset.
- The output buffer is sized at three bytes per two-byte unit plus some slack, because a two-byte unit is at most three bytes in UTF-8.

The readers in the other files also need a look so that they go through this step. The CLI convert path likewise needs to exit non-zero on a refused file. I also reword one unrelated expectation about ENOTDIR messages where the project's localized text now appears.

The tests need to pin down several things:
- Both byte orders decode to the same UTF-8, including a surrogate pair and full-width characters.
- A bare mark decodes to an empty string.
- Text without NUL bytes comes back unchanged.
- A parameterised set of refusals checks the exact offset and that the message contains 「/data/list.csv」, through both textBytesOf and decodeText. The cases are unmarked UTF-16LE (1), a ZIP header (4), a cut-off unit (4), a lone surrogate (4), an embedded NUL character (4) and UTF-32LE with a mark (2).